When a work area operation fails (writing to a read-only table, writing a record that is not locked, seeking without a controlling index, append lock refused, locking a record outside the table), the error attaches the table's full host path as its file name. Elsewhere, the table, memo and index layers are moving to report the name in the form the program knows the file by. These work-area errors should follow the same rule, so that the file named in an error message, and anything the program inspects about the failing file, is consistent and recognisable no matter which layer raised the error.

In the work area's `begin_change`, `seek`, `engine_append` and `engine_lock_record`, each `Status::error` call passes `table_->path()` as the file argument. That is the raw path the table was opened with, probably the host-resolved one. The other layers are changing at the same time. `Table` itself now reports `file_.name()` for corruption, range and write errors. `DbtFile` does the same. The driver wraps raw paths with `plat::program_form` where it has no file object. So if the work area keeps passing `path()`, the same table shows up under two different spellings depending on which check failed. The fix is to pass `table_->name()` at every one of these call sites.

I want `name()` rather than wrapping `path()` in `plat::program_form` here. The table already knows its program-facing name, and the table code now uses its file's `name()`. Going through the accessor keeps a single source of truth and avoids converting the same path twice. `program_form` stays for places like the missing-memo and missing-index-hook errors, where no open file object exists yet. While I'm at it, I split the two long readonly lines in `begin_change` and `engine_append` for length. The error codes, message texts and the `os_code` forwarded in the append-lock failure stay as they are. Only the name argument changes.

Edge cases: `begin_change` and `seek` check `table_` before touching it, so calling `name()` there is fine. `engine_append` and `engine_lock_record` use `table_` without a null check in these lines, exactly as before, so nothing new is exposed. The companion file with `need_exclusive`, `rewrite_ordered` and `copy_to` gets the same substitution. I should grep the rest of the dbf layer for any remaining `path()` or `path_` passed to `Status::error` so no stragglers keep the old form. I also need to confirm that `Table::name()` exists and returns what `file_.name()` returns.

Tests should open a table through a path whose host form differs from its program form. Then they should trigger each error: a readonly write, an unlocked write in shared mode, a seek with no order, and locking record 0 or one past `record_count()`. Each time, assert that the status carries the table's program-form name, the same string the table-level errors report. For a refused append lock, also check that the OS code still comes through.